Printing from the main window should put the board on the page exactly as the view draws it on screen. Today nothing verifies that the printed pages contain that drawing rather than an empty or substitute page, so a printing regression could go unnoticed.

PrintPicture already reports how many pages it produces, and the existing tests check the page count and the board area with its margin. Nothing checks that real content reaches the page. I want printing to route the board's rendering through a single replaceable drawing step on the frame. Printing then reuses the view's own painting and does not keep a second renderer that can drift from the screen. Making that step a member the test can overwrite, drawPicture, gives me a clean seam. Mocking QPainter or parsing the PDF would be heavier and more fragile.

The test prints the same board twice at a one-by-one tiling to PDF files. The first print uses the normal drawing and the second uses a no-op. Both must still yield one page. The board print must exceed the empty one by a clear margin, 4000 bytes, so that PDF metadata jitter cannot pass it. The failure message reports both sizes to make any shortfall readable.